When an operator deletes a goods line on the invoice form, the confirmation asks about "第[n]条" using the line's internal database key, which is usually not the row the operator sees in the list. There is also no way to take back a deletion. The question should name the visible row number, and 撤销删除 should put back the last deleted line or invoice exactly as it was stored.

Today deleteSelectedLine builds its question from line->id. The id is the table key, so once other invoices have lines, the number shown has nothing to do with the list position. I take the row from m_ui.lines->indexOfTopLevelItem(currentItem()) plus one, since the operator counts from one. The test should add a line to a second invoice first, so the first line of 00000001 has a key other than 1, and then expect "确认删除第[1]条开出信息明细吗?".

For undo, the form needs the line as the store holds it, not as the list shows it. So before deleting I read store.lines for the invoice and keep the entry whose id matches. Read ahead of the delete, it gives the same line whether or not the Conflict retry happens, because the key does not change. I hand it to keepForUndo, with no invoice, only when the delete succeeds and the line was found. That way a refusal or a NotFound leaves nothing to undo. restoreLine then reinserts it under its old key and rewrites the totals. A test should check that undo brings back both the line and the totals. I should still look at how the read behaves if store.lines fails.